When replacing a duplicate copy with a hard link to the kept copy, two cases go wrong. A read-only copy cannot be deleted by Windows once the link has taken its name, so the leftover file is never removed. A set-aside that actually renamed some other file is not detected. The link should refuse cleanly and put the copy back in both cases.

In the Linker today, a failed `removal::SetAside` is always reported as SystemRefused with LastError. Once set aside, the code reads the copy's attributes with GetFileInformationByHandle and makes the hard link under the copy's freed name. The rename goes through the checked handle, but nothing confirms that what now sits under the aside name is the file held. `SetAside` is becoming a function that returns a CopyCheck. It verifies the aside name against the held handle, returns Changed after moving a stranger back, and returns SystemError with the Win32 reason otherwise. So I map its result through `ResultOfCheck<LinkResult>`, as the trash and delete paths will. A changed copy then reads as a change, not as a system refusal.

Windows also deletes no read-only file. If the copy carries FILE_ATTRIBUTE_READONLY, the old copy could not be removed after the link took its name. I already have `facts` from GetFileInformationByHandle, so I check that bit before CreateHardLinkW. If it is set, I call Restore with SystemRefused and ERROR_ACCESS_DENIED. Checking first is simpler than having to undo a link that was already made. Tests should cover a read-only copy, which must be restored untouched with no link made, and a copy swapped during set-aside, which must report Changed.